The designer page shows small currents and powers badly. A divider built from megohm resistors draws a few hundred nanoamperes, and today that comes out as something like "0,288 мкА", or for smaller values a run of zeros in microunits. The result is hard to read. Currents and powers on the designer should go down one more step, to nanoamperes and nanowatts, so "288 нА" reads plainly. The units a field can be typed in, and so the unit menus, must stay the calculation page's four. Voltages and resistances keep their present range. Any shown value must still read back exactly through its unit.

Today ScaleNumber picks a group of three decades for the value. It clamps that group between the kind's top exponent and `top - 3 * (kRangeCount - 1)`, so the smallest unit any kind can show is its fourth, micro for currents and powers. Anything below about 1 µA falls onto micro with extra decimals. DesignUnitText, DesignUnitSize and DesignUnitExponent all index the same four-entry tables: DesignUnitTexts, UnitDivisor and ResDivisor.

I don't want to lengthen the shared CurrUnits and PowerUnits. DesignUnitTexts feeds the unit menus of the typed fields, and the calculation page probably uses those tables too, so a fifth entry would quietly add a nano choice everywhere. Instead I'll keep separate shown-unit arrays for current and power, five long, ending in "нА" and "нВт". A static_assert checks that their micro entry matches the shared table's, so the two stay in step. A small DesignShownUnitCount gives the shown count per kind: kRangeCount, plus one for current and power. ScaleNumber clamps with that count instead of kRangeCount. DesignUnitText switches on the kind and takes current and power from the new arrays. Voltage and resistance still go through DesignUnitTexts. DesignUnitSize returns 1e-9 for any unit at or past kRangeCount. Only current and power can reach that index, so one constant serves both.

DesignUnitExponent should give -9 for unit 4. I still need to check that its formula gives that without an index into a four-entry table. There are also edge cases. Rounding that carries 9.9996e-7 up must land on "1,00 мкВт", not "1000 нВт". The carry already feeds into e before the grouping, so this should just work. Values below nano, such as 4e-13 W, should clamp to nano with extra decimals, like the existing below-micro voltage case. Anything that sizes unit labels from DesignUnitTexts will not see "нА" or "нВт". They are no wider than units already there, but the designer layout's width calculation is worth a glance.

For tests: 2.88e-7 A should scale to "288" нА, 9.57e-8 W to "95,7" нВт, and 1e-6 A should stay "1,00" мкА. Add the carry case and the below-nano case. DesignUnitTexts should still have four entries for current and power, and DesignShownUnitCount should be five for those and four for the others. A nano value should read back through ReadNumber times DesignUnitSize to within a couple of roundings.